Today a client can press ONAIR even when its partner or server is not answering, either because it has not answered yet or because it has stopped answering. Nobody hears what is said. The button should stay up and no sound device should open. The window should tell the user that ONAIR has to wait for the link, and it should say so on every press.

Right now ToggleOnAir handles the forced-off case first, then asks TakeFloorForOnAir for the floor and switches on. A client never checks whether its link is alive, so it opens capture and transmits into silence. The client's link state is m_nLinkTimer, and zero means the partner or server is not answering. A server has no link of its own, so the check has to apply only when m_bServerMode is false. I place the refusal before TakeFloorForOnAir so that a refused press never takes the floor. It reuses the same pattern as the floor refusal: force the button off with ToggleOnAir(ctx, true), then return.

I report the refusal through MainWndShowNotice with a new ENotice::OnAirNeedsLink and not through a message box. That way a held push-to-talk key does not leave boxes waiting for clicks, and the window decides how often the user hears about it. Every mapping of ENotice to text needs the new case, the log window link's two-way choice included, and the UI needs the status hint text. The tests have to give their clients a live link in SetUp. They also need to check three cases: a client with no link sends two refused button posts, opens no device and gets two notices; a client with a link and a server both toggle normally.